The file list has several rough edges. After adding files, every newly added row stays selected, so Remove and Split can act on rows the user did not mean to pick. The End time column shows the raw trim end instead of the end the clip will actually have. Long paths lose their file name when cut off. The header check box looks blurry on high-DPI screens. Screen readers have no name for the check column. All of these should be fixed.

Today ShowNewRow calls list_.SelectRow(row) for each row it shows and never clears the selection first. Adding several files therefore builds up a multi-row selection. The existing test even checks that row 0 is first selected and row 1 is selected as well. I will clear the selection before selecting, so only the newest row is chosen. The test should then expect FirstSelectedRow to be the last added row, with no other row selected.

ShowTrim writes r.trimEndSeconds straight into the End time cell. That value probably does not match the clip's real end when no end trim is set, so I will ask the row for what should be shown through a ShownEndSeconds helper. I need to check what it returns for an unset end and for a row whose end equals its duration.

In SetUpColumns, the check box header images are built only from a size and a palette. On scaled screens they get stretched, so I will pass devicePixelRatioF as well. The check column header has no text, so I will give it an accessible name, "Check all". I will set the VideoFile column to elide in the middle so the file name stays visible, and the list's tooltip will show the full path. Tests should cover the new row selection and, if possible, the tooltip on a shortened path.